The translator can only write the document tree as S statements. R can load those, but when code addresses list members by name, loading takes quadratic time on large documents. An R output is wanted that builds the same tree with the same member names and repeat numbering, and that loads quickly.

`ElementPath::push_member` already does the naming work. It appends the member name with the replacement to `path_` and asks `registry_[level].meet` for the repeat count. When the count is above zero it writes the digits straight after the name, and the first repeat is 1. `pop_member` unwinds the level. These two calls are where an R writer needs to hear about elements opening and closing. So I am giving `ElementPath` an optional `r_code_` pointer rather than recomputing names and repeats somewhere else.

Right now `repeat` is declared inside the `if` condition, which makes it unavailable later. I will move it out so I can pass it on. After the level is pushed, I call `open_element` with the member's part of the path (`path_.view().substr(member_at)`), `name.size()` as the base size, and `repeat`. One caveat: the base size must match how many bytes the replaced name takes in the path. I think the replacement keeps the length the same, but I still need to check that. `close_element` has to run before the level is popped, and it must sit after the `levels_.empty()` guard so that an unbalanced pop sends nothing. When the pointer is null, the S output stays exactly as it is now. Tests should check repeated siblings (name, name1, name2), names that end in digits, and that a close is matched to every open.